When item 4 (silent execute) on the final page cannot create its silent run's file, for instance because a folder already has that name, the run goes ahead anyway as though the file existed. Instead, no run should start: the problem is reported, the console stays on the screen, the warning counts keep their values, and the session returns to the page if there are unsaved edits and otherwise ends.

Today the item 4 branch of FINTOP clears the screen, sets EDUNIT to SILENT_UNIT, zeroes FWARN and WARNEM, and calls RHOPEN on kSilentFileName. It then sets LBACK to -1983 and LRETRN to 0 whether or not the open worked. RHOPEN prints a file-access complaint, but nothing signals the failure back to the caller, so the driver starts a silent run with no file behind it. My plan is to try opening first through open_silent_console. Only if that succeeds do I switch EDUNIT and reset the counts. If it fails, FINTOP returns LRETRN 1 together with a new sentinel in LBACK, kSilentRunNotStarted (-1941). I am putting the sentinel in the header so that the caller, BRVFIN, can test for it.

I am reusing LRETRN 1 so that the existing LRETRN 1 branch of BRVFIN, the one that starts the echo walk, handles the failure. But BRVFIN has to catch the sentinel before it tries start_echo_walk. It must reset LBACK to 0 so that no driver ever sees -1941. After that it either loops back to the page when there are unsaved edits, or ends the session with status 1. Once the open moves out, CMPUTR is no longer used, so it needs [[maybe_unused]]. The test should make a directory named Diagnostics.stxt and then check several things. LBACK should be the sentinel and LRETRN should be 1. EDUNIT should still be SCREEN_UNIT, and WARNEM and FWARN should keep their values. Nothing should be written to SILENT_UNIT. Finally, both the stderr message and the on-screen file-access notice should appear.